When a child window is raised above a sibling it overlaps, the screen does not show the raised child in full. The part the sibling used to cover still shows the sibling's pixels, frame included, until something else forces a repaint. Lowering the child back does not let the sibling show over it either. A child that is only moved within its parent also fails to repaint its frame at the new position. This matters for overlapping children such as MDI children, which are restacked on every activation and must show correctly at once.

Right now SetWindowPos only applies the new z-order through ApplyZOrder when SWP_NOZORDER is absent. Nothing is invalidated because of the restack. Each child paints onto its parent's surface, so after a restack the pixels in the overlap stay as they were last drawn, and the window that should now be on top looks cut through by its sibling. For the move-only case, the branch for a child moved on its parent's surface does invalidate the client. It never sets ncPending, so the frame is not repainted at the new place.

My fix is to take a copy of the parent's children list before ApplyZOrder and compare it afterwards. If the order changed, I walk the visible siblings. For each one whose rect intersects the moved window's rect, I invalidate that overlap in both windows, converted to each window's client coordinates, with erase. I also mark ncPending on both, because the frames overlap as well. I limit the repaint to the overlaps, not the whole parent, so the pixels outside them are left alone. A no-op restack, such as HWND_TOP on the window that is already on top, leaves the list unchanged and triggers nothing. I also skip the whole step when the chain was not visible before the call or when SWP_NOREDRAW is given. I iterate over a copy of the children list in case painting bookkeeping disturbs it. In the moved-child branch I simply set ncPending as well.

The test builds a framed top-level window with two bordered, overlapping children. Raising the lower child must show its colour in the former overlap, while the other child still shows outside it. It must also send exactly one WM_NCPAINT to the raised child. Sending the child to HWND_BOTTOM must let the sibling cover it again. A move with SWP_NOZORDER must give exactly one WM_NCPAINT. The MDI work elsewhere probably relies on this behaviour when it activates children.